The sources are not formatted the same way. This file has an include out of the expected order and a continued expression that does not match the project style. The same kinds of mismatch appear elsewhere: long lines, two- versus four-space indentation, and access-specifier placement. The code should read consistently and pass a formatter check without any change in behaviour.

In this file, `<unistd.h>` sits between `<string_view>` and `<vector>`. In the expected layout it comes first in the system-include block, ahead of `<cerrno>`. In `Readuruubyoudata`, the `dayAfter` computation is wrapped with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=`, puts the whole `YYMMDDtoJuliandays` call on one indented line ending in `+`, and moves `1.0` to its own line. I reflow it that way. Moving a system header and re-wrapping an expression do not affect what the code computes.

I apply the formatter across the tree instead of hand-editing a few spots, so the other sources pick up the same style. That includes four-space indents in headers that used two, long conditions split, and access specifiers pulled to column zero. A test cannot see any of this. The existing suites should still pass unchanged, and a formatter dry run on the tree should report nothing.